Today, when the database cannot be read, the personnel lookups quietly answer "no such person", "card not issued" or "no departments". A card may then be treated as free, or its holder removed while the card is still issued. Read failures should reach the caller and the user instead of passing as empty answers.

Today `find` returns `std::nullopt` when prepare or exec fails as well as when no row matches. `isIssued` returns `q.exec() && q.next()`, so an error counts as "not issued". `departmentNames` returns an empty list on failure. That is how `remove` can go ahead on a card that is still issued, and how `add` can mistake a failed lookup for "card free". I'll have these three return `Fetched<...>`, which carries either the value or the refusal taken from the query. After `next()` returns false, I check `lastError().isValid()` to separate an error from "no row". `add` and `remove` then return `failure(...)` before any decision is made.

Callers in other windows have to unwrap the result, probably through `Prompt::toldIfFailed` so the user sees the error. Tests should pin three things. A broken `faka` table makes `remove` report a failure, not go ahead. A missing card still gives `CardMissing`. An unreadable `department` table is reported as a failure, not shown as an empty list.